The Updates view builds its own styled text by hand. It has private helpers for secondary and wrapping labels, borrows the prominent-button look from the editor's button style, and hard-codes a red for the error note. The profile, notice and source-facts views each have their own near-copies of the same helpers, so dimmed text, wrapping, button emphasis and failure colours can drift apart between screens. I want the Updates view to use the app's shared UI styling for all of this. It should look and behave as it does today, while later styling changes reach it with everything else.

Today the view's anonymous namespace holds two helpers. `secondary` sets a widget's foreground role to `QPalette::PlaceholderText`. `wrapping` makes a word-wrapped `QLabel` with a Preferred/Minimum size policy. The version line, the intro text, the busy message and the callout labels in the last-checked row are dimmed through `secondary`. The intro, `m_busy`, `m_note` and the `refused` label are built through `wrapping`. The check button gets its emphasis from `EditorButtonStyle::makeProminent`. When `m_updater.issue()` is set, `refresh()` paints the note with a literal `QColor(215, 0, 21)`.

None of this is wrong on its own. The trouble is that the same ideas are reimplemented locally in several places. The own-profile view has a `secondaryLabel` with a scale factor. The notices use `SessionStyle` plus `WorkspaceSymbols`. The source facts carry a private `caption` with monospaced and secondary switches. I am moving all of them onto `UiKit` in `foundation/ui/uikit.h`, with its `label(text, options, parent)`, `setSecondary`, `makeProminent` and `colour(Ink)`. This view has to follow so its dimmed text and failure red come from the same place as everyone else's.

I could keep `wrapping` as a thin wrapper around `UiKit::label`, but a one-file helper that adds only a size policy is exactly the kind of drift I'm removing. So each call site asks `UiKit::label` directly and sets `QSizePolicy::Preferred, QSizePolicy::Minimum` itself. Dimmed labels pass `.secondary = true` instead of a follow-up `secondary()` call. Labels that were only dimmed after creation, such as the version line and the callout labels, switch to `UiKit::setSecondary`.

The subtle part is text format. The old `wrapping` never touched `setTextFormat`, so those labels used Qt's automatic detection. The source-facts caption forced `Qt::PlainText`, and the shared label probably defaults that way too. I pass `.plain = false` on every label that used to come from `wrapping` so its format behaviour doesn't quietly change. I also need to confirm that the shared label wraps words by default, as `wrapping` did; otherwise long notes and the refused-browser message would stop wrapping. `m_note` and `refused` must stay non-secondary. The note switches its foreground role to `WindowText` and sets its own palette when there is an issue, and `refused` keeps its selectable-text flags and object name. The red changes from a literal to `UiKit::colour(UiKit::Ink::failure)`. I should check that this ink still reads as the same error red, because otherwise the note's look changes.

Beyond this file, the include of `editor/ui/editorbuttonstyle.h` goes in favour of the shared header. I need to check whether `EditorButtonStyle`, `SessionStyle` and the editor and workspace symbol helpers are still used anywhere once the other views migrate, or whether they can be retired. The own-profile view, the notices and the source facts get the same treatment in this same pass.

A test should pin down that the version line, the intro and the busy message end up with the placeholder foreground role, while the note and the refused label do not. The intro, busy, note and refused labels should still wrap and keep the Preferred/Minimum policy. The object names `sorvane.updates.check` and `sorvane.updates.downloadPage.refused` should still resolve. With an issue present, the note should be visible with `WindowText` set to the shared failure colour. Finally, the check button should carry whatever marker `UiKit::makeProminent` applies, so the emphasis isn't silently lost.